The element base class and its neighbours still carry an "Ex_" prefix: Ex_Element, Ex_Host, Ex_RedrawQueue. Everything already sits inside the directui namespace, so the prefix adds nothing. It makes signatures noisy and it clashes with the naming of the rest of the codebase. Please rename the element base class to plain Element, and give the host and redraw-queue types the same treatment. Derived element classes, hosts and tests are written against these names, so they must all build and behave exactly as before. This is a rename with no change in behaviour.

Today the element base class is declared as Ex_Element and the host as Ex_Host, and the redraw queue wrapper is used as Ex_RedrawQueue. The namespace already qualifies these names, so the prefix is redundant. It shows up everywhere: in return types such as InitElement, GetHandle, GetParent and GetSelf, in the sibling and child walks, and in the qualified base calls inside the marshalling lambdas. A plain Element reads better and matches the other types around it, such as ElementParent, ElementInit and HostWindow. Users will write "Element" when they derive their own classes, so the name itself is part of what's wanted.

I'm choosing a straight rename. I'm not adding a transitional alias such as a using Ex_Element = Element. An alias would keep the old spelling alive and let new code keep using it, and everything that refers to the type probably lives in this project. The one case to watch is code outside the project that derives from the class. That code will have to switch names, and I accept that.

In the implementation file every member definition changes its qualifier, and so do the local pointer variables. That covers the child loop in LeaveQuietly, the while loop over first_child in Destroy, and the recursion in ShiftDescendants. The calls inside RunOnWindowThread lambdas, such as Element::Destroy() and Element::SetRect(new_bounds), are qualified on purpose. They reach the base implementation without virtual dispatch when the work is handed to the window thread. That qualification has to stay, with only the class name replaced. If a derived class overrides one of these methods, the hop should still land in the base body and not re-enter the override. The behaviour around route_mu_, window_thread_ and OnWindowThread does not change at all.

Beyond this file, several things have to follow. The header's forward declaration and class declaration change, along with the copy-deletion lines, the constructor and destructor, the ElementParent constructor and accessor, and the pure virtual HandleMessage signature. The host source becomes Host, and its unique_ptr of caption buttons now holds Element. The redraw queue calls at both places in the host become RedrawQueue. The test host's destructor loop and its reinterpret_casts from wparam change too, as does ProbeElement, which derives from the base and overrides HandleMessage. I still need to search the whole project for the remaining Ex_ spellings: other element classes, the caption element registry, the dispatch helpers, and any comments or documentation. The forward declaration and the definition have to agree, or the build fails.

One edge case is a local variable or parameter named element colliding with the new type name. Element and element differ in case, so that is fine in C++. Another is a collision with a different type already called Element, Host or RedrawQueue somewhere in the project, including in the platform os namespace pulled in by using declarations. I'll check that before I settle on the names. Because no alias keeps the old name, any derived class I miss will fail to compile, not misbehave quietly.

For testing, the existing tests are the check. ProbeElement and TestHost already exercise creation, destruction, bounds changes, timers and message delivery through the renamed types. If they compile against Element and pass unchanged, the rename kept behaviour intact. A grep showing no remaining Ex_Element, Ex_Host or Ex_RedrawQueue tokens is a useful extra check that nothing was left half-renamed.